The CP1252 round-trip test table is hard to read. The first encoding case is broken across several lines of adjacent string literals, so its input and expected output do not line up with the other cases. The name-folding table ends with an odd trailing comma and a closing brace on its own line. Both tables should read cleanly, one pair per line, without changing what the tests check.

The first entry in `encoded` pairs a curly-quoted "a" with an OE ligature against its CP1252 bytes. It is written as adjacent literals because a hex escape in C++ is greedy. Writing `\x9C` directly followed by `a`, or `\x93` followed by `a`, would be read as one longer escape rather than a byte followed by a letter. The split stops that, but the formatter then spreads the pair over four lines, so it no longer scans like its neighbours. Spelling the letter as `\x61` ends the previous escape cleanly and lets each side be one literal on one line. A short trailing comment saying that `\x61` is "a" keeps it readable. The "outside the page" comment then lines up with the new row's comment. I prefer this to a raw string or to restructuring the table, since the other rows keep their plain form and the bytes compared stay exactly the same.

In `FoldsTheWholeRepertoireAndNothingElse` I drop the trailing comma after the last case and close the brace on that line. This probably keeps the formatter from stretching the initializer. Nothing about `foldName` or the cases changes. The only thing to confirm is that the first encoded pair still holds the same byte sequences, so the test pins exactly what it did before.